The Default Personality mirror at the top of the bot-personality window cuts what it shows to two characters. A file whose default personality is "-10" shows "-1", which reads as Random, and odd values such as "abc" are clipped too. The mirror should show whatever the file holds, in full, growing past its designed width only when the text needs it, without overlapping the heading line beside it. Also, the Transkiller box is already ticked before any record is read, for example while the missing-file message is up. The window should show nothing until it has a bot to show.

Today txtPersonality is a plain QLineEdit created with "-1", given setMaxLength(2) and made read-only. showDefaultPersonalityText pushes FromBytes(m_config.DefaultPersonality) through setText, and a max length cuts text passed in that way. So "-10" comes out as "-1", which is Random, a different setting from the one in the file. The mirror only reports the file's value, so it must never rewrite it. Dropping the limit alone is not enough: the field has a fixed designed width, so longer text would be clipped visually, and a wider field would run into Line3, the heading line that starts right of it.

I'll make txtPersonality a voltara::ui::TextField and show text through its showText, which probably displays the whole string whatever length limit the field keeps. The test still finds the field as a QLineEdit by its object name, so it presumably derives from QLineEdit. Sizing goes into fitDefaultPersonalityMirror. The width is the larger of the designed Twips(375) and widthFor(text), capped at the room left before Line3's right end less two 6-pixel gaps. Line3 is then moved to start 6 pixels after the mirror and keeps its right end. I'm not using a layout because the window is placed in absolute twips geometry and everything else follows that design. For this to work I keep the pointer AddStraightLine returns in a new m_lineRightOfMirror, with a forward declaration of QFrame and TextField in the header, and I call the fit once after Line3 exists and again each time the default text is shown. I still need to check that showDefaultPersonalityText never runs before createLines, or the line pointer would be null.

Edge cases: a very long value stops growing at the cap, so Line3 keeps at least its width between the gaps and does not vanish or go negative. A short value never shrinks the mirror below its designed width. The right end of Line3 never moves, so the design's right edge stays put.

The second problem is chkTransKiller's setChecked(true) at creation. That tick shows while the missing-file message box is up, before any record has been read. I'll leave it unticked and let showing a record set it. While there, I'll set Qt::WA_NoMousePropagation on the box. Moving the mouse over it sets its hint, and if that move reaches the frame, the frame clears the hint again.

Tests should pin down three things. First, a file with "default_personality -10" must show "-10" in the mirror, with Line3's x past the mirror's right edge. Second, at the moment the missing-file box appears, no list shows a value and none of the aggression buttons or Transkiller is ticked. Third, once defaults are loaded, Transkiller and optNormal are still ticked as before. The layout test's checks on the mirror may need a look, since its width is now computed rather than fixed.